Importing a programmer hex file reads only the 32 data digits at each record's fixed place and checks nothing else. The record mark, byte count, address, record type, checksum and line end are all ignored. A file with a wrong checksum is therefore imported. A file whose records have shifted, for example through one stray CR in an LF file, could be read out of place. Either way a different image would be loaded without complaint. The import should refuse any file whose records are not exactly the ones the tool writes, and leave the current image unchanged.

Today `decodeHexText` picks the layout from the byte after the first line and sets `first` and `stride` from it. It then walks `kHexRecordCount` records and decodes 16 pairs through `kDigitValues`, starting 9 bytes into each record. It fails only when a pair is not two hex digits. An existing test, `IgnoresEverythingButTheDataDigits`, pins this leniency: it overwrites every record's mark, count, address and type, scrambles the checksums and the first 15 bytes, and still expects the same image. The device-transfer test `ImportAcceptsTheShortestFileWithWrongChecksums` does much the same. Both assert exactly what I now want to forbid.

The tool always writes the same file: record k has a ':' mark, count 0x10, address 16·k, type 00, a checksum that brings the byte sum to 0 mod 256, and then LF or CR LF. I could write a general Intel HEX parser that follows whatever addresses the file gives. But the layout is fixed, so it is simpler and stricter to check each record against what must stand at its place. I'll pull the pair lookup into a small helper that returns -1 for a bad digit. A per-record decoder then checks mark, count, address high and low, type, all 16 data pairs and the checksum, and finally 43, or 43 and 44, for the line end. Any mismatch gives `ReadFailed`. Decoding still goes into a local `Image` and is copied out only on success, so the caller's image stays untouched.

The old unit test becomes `RefusesARecordThatIsNotTheToolsOwn`. It damages records 0, 2047 and 4095 in both layouts: no mark, another length, an out-of-sequence address, type 01, zeroed data, an inserted CR or LF, and a missing line end. Each case must return `ReadFailed` and leave a 0x5A-filled image as it was. Some damage writes the bytes a record already holds; FFF0 is record 4095's own address. Those cases are skipped. The device-transfer tests gain stray-CR and wrong-checksum failures. The shortest-file test drops its mangling.